In the export scenario where the user first declines to replace an existing file, the test waits for the dialog that reappears by the wrong title. The test should find the save dialog that actually comes back, close it, and confirm the file stays untouched.

In this scenario the test starts an export to an existing "out" file and answers the replace question with kReplaceNo. It then waits for a window titled kFileDialogTitle to stay up, presses Escape in it, and waits for that title to vanish before checking that the file still reads "kept". What comes back after a "no" is probably a save dialog, and its title no longer matches kFileDialogTitle. So WindowThatStays returns empty and the scenario fails before it ever checks the file content.

I will switch both the wait and the disappearance check to kSaveDialogTitle rather than loosening the match, so the test still pins down which dialog reopens. This constant probably needs to be defined or updated with the other title constants. Other scenarios that still use kFileDialogTitle need a look to see whether they mean the open dialog or the save one. The flow after the first answer stays the same: Escape, the "kept" content check, then a second export answered with kReplaceYes.